In the case data editor, the diagram beside the fields goes stale. Editing a field does not redraw it. Reading another case or resetting the editor leaves the previous case's picture on screen. List fields are fixed at their design width, so longer options show cut off. The picture should follow every edit, disappear when a new case is shown, and every list choice should be readable in full.

Today showDiagram draws a picture only for the kind and page it is handed, and it keeps neither. When pages().fieldChanged fires, or a text field's edit reaches textChanged, only refreshField runs, so the picture stays as it was. I want frmDataEdit to remember the last kind and page it showed, and to redraw through a queued call that fires once. A guard flag stops a single command that changes many fields from causing many redraws. The queued callback checks again that the diagram is still visible and that diagramPage_ still equals c_.state.currentPage, so a picture for a page the user has left is never drawn. I prefer this to redrawing straight away in the field callback, which would render once per field during a multi-field command.

For a new case, the controller's caseShown hook should hide the diagram and call showCase; the destructor must clear that hook as it clears the others. The list combos become AdjustToContents with the design width as a minimum and a Fixed size policy. The header also gains resizeEvent, fitTableRows, tabMove and a cellLine_ layout pointer, which are related layout and navigation work whose bodies I still need to write. A test should check that a burst of field changes gives exactly one redraw, that nothing is drawn while the diagram is hidden or on another page, and that caseShown hides the picture.